After a failed open, the simulated JV-Link keeps its store error message even when a later JVOpen or JVRTOpen succeeds or fails for an unrelated reason. That stale text misleads callers. The simulator should also expose its store error through the JvLink interface's error-detail query, so generic code can show why an operation failed.

Right now JVOpen and JVRTOpen set lastStoreError_ only when store_.Files() or store_.Realtime() returns an error, and nothing ever clears it. If an earlier open failed on the store and a later one succeeds, LastStoreError() still returns the old message. Once I route that same field through the LastErrorDetail() override on jvlink::JvLink, generic callers will read it too, and stale text would pin the wrong cause on a good run. The fix is to clear the field at the start of each store access, after CheckOpenRequest/CheckRealtimeRequest and TakeFault. Requests that return early on validation or an injected fault never reach that point, so their value stays as it was. I'm fine with that, since those paths aren't store errors.

A test should make one open fail on the store and then run a successful open. It should check that both LastStoreError() and LastErrorDetail() are empty afterwards. It should also check that after a store failure the two accessors return the same text.